When the program's main (screen) thread stalls repeatedly, for example behind a locked file or an open print dialog, for longer than a module's reply timeout, modules that are answering correctly get marked as failed and show "ERR". Polling should keep running during such stalls, so that operators do not see false failures.

Today each module is a ModuloModbus living on the main thread, polled by autoPoll on that thread's event loop. That loop is also what sends requests and reads replies. When it blocks, replies sit unread past tiempoRespuesta and get counted as failures, even though the station answered. So polling has to leave the screen thread. Raising timeouts would only hide the problem and slow real failure detection. Instead, Comunicacion hands the modules to a polling object, sondeo_, that runs on its own thread. That object sends back each read's words plus an index. ConfigurarModBus maps the index back to an AI or DI module by the order the modules were added. ModBusAI and ModBusDI then simply hold the last words read.

The test builds a plant against the simulator and waits for it to start. Four times it blocks the main thread for 1500 ms and then processes events. Over that time it requires zero ErroresAI, ErroresDI and ERR readings. It also requires the simulator's request counter to grow by more than 300, which shows polling never stopped while the screen was frozen. Finally the first reading must still be 25.3.